Storing the lots for a demand is slow when there are many of them. Every lot is its own insert and its own round trip to the database, so a demand with thousands of lots costs thousands of driver calls inside one transaction. Lots should be written in batches where the driver supports it, and one at a time where it does not. They must still go in the given order. A failing row must still raise an error as it does today. The delete-then-insert transaction and its locking must not change.

Today `storeLots` calls `prepare(4)` and binds the demand key once as text. Then, for each lot, it rebinds the termin and kosten doubles and the lot size integer, and calls `execute(kInsertLot)`. That means one SQLExecute per lot. The cost comes from the number of driver calls, not from the binding itself, so the fix is to hand the driver many rows per call. ODBC supports this through parameter arrays: bind by column, set SQL_ATTR_PARAMSET_SIZE, and execute once.

I could teach the existing `bindDouble`/`bindInteger` path to accept arrays. But that path binds one value per position, and `execute` runs exactly once. Mixing the two modes on one state would be fragile. Instead I will add a separate `executeRows` on DbQuery. It takes the statement, a row count, and one column per parameter. A column is either a single string repeated in every row or a span of doubles or int32s. That covers the insert exactly: the key is constant and the other three vary per lot. The caller gathers the lots into three vectors and passes spans over them.

Inside, I prepare the statement, reset any earlier parameters, and request a paramset size of at most 1,000 rows. Then I read the attribute back, because a driver without array support may refuse the request or silently keep 1. If the read fails or returns 0, I fall back to 1, which turns the loop into one row per call. The rows go in chunks of that size, and the last, shorter chunk gets its own paramset size. For each chunk I build the buffers. Numeric columns point straight into the spans at offset `first`. The text column is converted to UTF-16 and copied once per row with a terminator, using a fixed per-row width and a length indicator. The text buffer's pointer must be taken only after all arrays are in the vector, because a reallocation moves the strings. The column size is the UTF-8 byte count, which is never smaller than the UTF-16 unit count, with a minimum of 1 for an empty key.

Error handling needs care. SQL_NO_DATA from SQLExecute is not a failure. A row can fail while the call as a whole reports success with info, so I fill the status array with SQL_PARAM_UNUSED before each execute and then check each used entry for SQL_PARAM_ERROR, raising from the statement's diagnostics. Rows go strictly in order, and a failure throws out of the transaction, which then rolls back as before.

Afterwards the statement has to return to single-row mode. I reset the parameters, set the paramset size back to 1, and clear the status and processed pointers, since those point at locals. I also mark `prepared` false so that the next single-row use binds again. With zero rows the loop never runs, and only the preparation and that cleanup happen. The header comment of the storage code should now describe the batching instead of "one statement per lot".

Tests should cover these cases:
- More than 1,000 lots, say 2,500, so that full chunks and a short final chunk both run; every row must arrive in order with the right key and values.
- Zero lots.
- A non-ASCII demand key.
- A constraint violation in a middle row, which must raise and leave the previous lots in place.
- A plain parameterized `execute` on the same query after `executeRows`, which must still work.
- If the test setup allows it, a driver without array support, which should fall back to one row per call.